The test helper header does not match the formatting the rest of the code now follows. Its include order is off, and one line in the index reader runs past the column limit. It should conform so that a format check across the project comes back clean and real diffs are not buried under formatting noise.

This header holds test helpers, such as read_index, which parses index files into IndexEntry records. At the moment the gtest include sits after the standard headers. Inside read_index, the while loop that pushes each hex code point into entry.code_points is written on one long line. The other sources are being reformatted in the same pass: long calls are rewrapped, trailing comments are aligned, and a string that was concatenated across a literal split is joined into one literal. This file only needs to follow the same style.

I plan to move gtest/gtest.h to the top, on its own line just after the pragma, and to break the loop body onto its own indented line. This changes only layout. The stoul parsing and the push into entry.code_points stay exactly as they are, so no test is needed beyond the existing suite still compiling and passing. Moving gtest ahead of the standard headers should be harmless, though I'll confirm it doesn't depend on anything being included before it.